h265info can only print a text or JSON listing of the NAL units, so there is no way to see a stream's structure at a glance: where pictures, key pictures and bitrate peaks fall. Users want an optional SVG chart written alongside the normal report. It should take a frame rate for the bitrate lane and, optionally, h265split's index.csv to mark segment boundaries. Standard output must stay exactly as it is today.

Today main builds a TextReport and a JsonReport, binds a Report reference to whichever one --json picks, and hands it to InspectStream. That is one sink only. A chart needs to see the same per-unit records, and inspecting the stream twice would not work when the input is standard input. So I will add an SvgReport that is a Report too, plus a ReportTee that forwards each call to two reports. The reference becomes a pointer so it can be swapped for the tee only when --svg is given. Both objects live in unique_ptrs declared in the try block, so they outlive InspectStream. Without --svg nothing changes: the same report is passed and stdout is untouched. The segment offsets come from ReadSegmentOffsets and only when --index is given. They are moved into SvgReport together with the fps.

Options gains svgPath, indexPath and fps, and parsing rejects --fps or --index without --svg. Inspector also has to record firstSliceSegmentInPicFlag for slice segments with a readable payload byte, so the chart can count pictures even when a slice type is unreadable. ReadSegmentOffsets and SvgReport can probably fail on a bad index or an unwritable output path. I need to check that the existing catch handling reports that cleanly. Tests should pin down that stdout is byte-identical with and without --svg, in text and JSON mode. They should also cover the usage errors for the new options and the chart output for an index file.